The tool learns a pace for each host from the marketplace's blocks and keeps it, but the command line gives no way to see what pace is stored or to clear it. When a host's pace looks wrong, or after the marketplace relaxes its limits, users cannot check or reset it. Add a `pace` command that shows the kept pace per host, accepts `--settings FILE`, and forgets the pace with `--reset`. Document it in both the English and Chinese usage text.

The dispatcher here keeps a kCommands table that pairs names like "watch" and "review" with their run functions. It also holds two usage strings, kUsageEnglish and kUsageChinese, which list every subcommand with a short description. There is no entry for pace, so a user who types it probably gets the unknown-command path. The actual work belongs in its own command unit, the same way capturecommand, querycommand and settingscommand are split out. In this file I only include app/cli/pacecommand.h, register {"pace", runPaceCommand}, and add the usage lines. I place those lines right after "settings check" in both languages so the two help texts stay in the same order.

The synopsis "pace [--settings FILE] [--reset]" matches the optional settings-file style of "settings check" and "watch". The Chinese text has to say the same thing as the English: the pace is learned from the marketplace's blocks and saved per host, and --reset forgets it. I still need to check that runPaceCommand has the same signature as the other entries in the Command table. I also need to check whether pace ends up anywhere near the embedded-browser detection; it should not require a graphical application. A test should confirm that "pace" dispatches to its handler, and that both usage texts list it.